The stored port record, CVSPDataBasic, still carries run-time values: the port state, the link state and the bypass partner pointer. So the stored configuration and what the port is doing right now are mixed in one object, and anything holding a stored port can read or change them. Only the engine should own and change a port's run-time state, and the bypass network-byte rule should be testable without a full port record.

Today AcceptNetworkBytes takes a whole CVSPDataBasic and reads Bypass, VspState and the partner's SockState through BypassPeer. Its test builds two CVSPDataBasic objects and wires one to the other through BypassPeer. Once the run-time fields leave CVSPDataBasic, that test cannot compile. I am moving the fields into a run-time holder owned by CVSPDataEx. The engine reaches them through accessors there, and CTelComPort and PortStatusOf take the run-time values as a separate argument. For the rule itself, I pass in only the inputs it needs: the PortSettings, the port's VSP state, and a pointer to the partner's CLinkState, or nullptr when there is no joined pair. I do not pass the new run-time holder. This keeps the rule free of any port object, and CVSPDataEx::TakesNetworkBytes just forwards its own values.

In the test, the partner becomes a bare CLinkState entered with c.partnerSockState, and the port becomes plain PortSettings with only Bypass set. The cases without hasPartner have to pass nullptr, so the case with no partner is still covered. The expected results stay the same. The parameter table needs no edits because the rule's meaning does not change, only where its inputs come from.